When a Thornthwaite or Blaney-Criddle run fails after it has taken the program's folder, "PROTOC.BAL" still describes the earlier complete run. A balance started afterwards would then read that run's files as if they were this one's. The failed run should leave a protocol that says no run completed, so the balance stops.

Right now thorwaitc and etpblanec each take the folder, check the result paths with resultados_permitidos, and call ejecutar. On any failure they set error_calculo and return false, which leaves every file as it was, "PROTOC.BAL" included. That keeps earlier results intact, but the balance trusts the protocol, so a refused or failed evapotranspiration run lets it pick up stale series. I'll rewrite the protocol through motor::protocolo_sin_terminar with the station name. I'll do it only when the folder was actually taken. A run that finds the folder held by another run must not touch that run's files.

The two functions are near copies, so I'll fold them into one ejecutar_etp template that takes the engine's input file names and the inputs and calculation callables. This matters more now that the failure path has a branch. Turc-Coutagne keeps its own behaviour. I also have to update the header contract.

The tests need to expect the rewritten protocol in the rejection, Windows-1252 and latitude cases, and an empty station line when the station itself can't be encoded in Windows-1252. Turc-Coutagne must still leave the folder byte for byte.